The ad log viewer can show the wrong text when a log's lines, not counting line ends, fill one of the internal storage pieces exactly to its last byte and the next line is empty. Local copies have an empty line at every break, so a real log can hit this. Rows after that point may show another line's cart or notes. Every line should be shown correctly wherever the pieces happen to end. A regression test should cover lines that end one byte before a piece boundary, exactly at it and one byte past it, with and without empty lines after.

AdLogViewerRows::Add stores lines in pieces of kChunkBytes bytes. It starts a new piece only when there is none yet or the current one cannot take the incoming line, that is, when m_chunks.back().size() + line.size() > kChunkBytes. A row's start is kept as piece * kChunkBytes + offset. When a piece is filled to its last byte and the next line is empty, the sum equals kChunkBytes and is not greater, so the empty line goes into the full piece at offset kChunkBytes. Its encoded start then equals the start of the next piece at offset 0. Reading it back probably resolves to the following piece, or to a piece that does not exist yet, so that row and perhaps its neighbours show the wrong text. Non-empty lines never land there, because any positive length pushes the sum over the limit.

The fix belongs in Add: also open a new piece when the current one is already full, meaning m_chunks.back().size() >= kChunkBytes. I could instead change how starts are stored, for example as a pair of piece and offset, or let the offset range reach kChunkBytes inclusive. But the flat encoding is compact, and the read side probably relies on dividing by kChunkBytes. Keeping the rule "a start lies strictly inside its piece" is the smaller and clearer change. I'll put a comment at the condition explaining why an empty line must not go into a full piece. The reserve call is fine as it is, because it already uses the larger of kChunkBytes and the line size.

The test needs to build lines of exact byte counts that line up with the piece size, so kChunkBytes has to be visible to it. I'll move the constant from private to public in the header with a short comment. The test file then needs to include the header. With the constant public, the test can static_assert that a 1024-byte line divides a piece evenly, and work out how many lines fill one.

The test should fill the first or the second piece. The last line before the boundary should fall one byte short of it, exactly on it, or one byte past it. I'll vary whether an empty line follows and whether more lines, with an empty line between them, come after. Each line is built with MakeAdLogLine and padded notes to an exact length, and carries a distinct cart number. Then the test checks that the row count matches and that every row's cart and notes cells equal those parsed from the source line, with empty lines giving empty cells. It should report the first wrong row under a SCOPED_TRACE that names the case.